Opening a very large note locks the window. The whole text goes into the editor in one go. A note that has an extremely long line is worse, because laying it out with word wrapping takes a very long time.

Ordinary large notes should open at once and stay fully editable. The user should never be able to act on a half-loaded note. Notes too big to edit sensibly should open read-only and be shown one bounded part at a time, with a way to move between parts. Together the parts must make up the whole note, and just viewing the note must never mark the catalogue as changed.

Today `setNoteText` converts the text with `withBlockBreaks` and passes all of it to `setPlainText` in one call. It then moves the caret to the start and clears `pending_`. Every character is laid out before the window can respond. For a note with a huge single line the word-boundary search during wrapping costs time that grows roughly with the square of the line length. So size alone stalls the window, and one very long line stalls it badly.

I handle this in two tiers. For notes that are merely big, I put only a first slice into the document and append the rest in later slices from a zero-interval single-shot timer. The user sees text at once. The catch is that nothing may read or change a partly filled document as if it were the note. So `noteText`, `links`, `showFound`, key presses, shortcut overrides, input-method and context-menu events, and mouse presses, double clicks, drags and drops on the viewport all first force the rest in. The pane's editor commands need the same treatment, so undo, cut and similar commands act on the whole note.

The appended text must not become an undo step. I turn undo off around each append and wrap it in an edit block. When filling ends I emit a signal. The pane can then count the load as an edit once, but only if the same note is still selected. I also need a way to compare a pending document text without forcing the fill.

Each slice should end before a line break in its second half where one exists. Otherwise it ends where it is full, stepping back one character only when the last one is a high surrogate, so it never splits a surrogate pair.

For notes that are too large, or that contain a line longer than a set limit, streaming is not enough. The check measures the record text itself, so it can decide before any conversion. Those notes go into read-only parts mode. I keep the record text and compute where each part begins. A part ends after the last line break in its second half, or where it is full, and never inside a break.

Finding breaks in record form is awkward. "~~", CR LF and a lone CR are all block breaks. Tildes pair from the left, as the record reader pairs them, and a lone tilde is an ordinary character. I scan with `memchr` for both '~' and '\r' so the scan stays linear.

A part that ends at a line break drops that trailing newline, so the next part starts cleanly on the next line. If a part's longest line is still over a threshold, I switch wrapping to anywhere, which avoids the quadratic word-boundary search.

Moving between parts should feel like scrolling. Page Down or the wheel at the bottom edge goes to the next part, and Page Up or the wheel at the top edge goes back to the end of the previous one. Go-to-start and go-to-end of document jump to the first or last part. Leaving parts mode restores editing and normal wrapping. It emits a part signal with zeros so the pane can hide its bar.

The pane needs a bar above the editor showing the explanation, the part label and previous and next buttons. It also has to react to the filled signal.

The test should build one note with a single long line that has a "~~~ a ~" run across a part boundary. It should build another with many lines using every break kind and a stray LF. It should check that the editor is read-only, the bar is visible and the catalogue is unmodified. Each part must stay within the page limit, and the parts joined, allowing for the dropped breaks, must equal the normalised whole note. Page Down at the bottom must advance a part. Typing must change nothing in the record. The next note shown must be editable again.